The test where two processes register with VDDS media at the same moment launches the command-line tool with no time limit. If a run hangs, the whole test suite stalls. A hung run should fail only this test, and the rest of the suite should go on.

The test TwoProcessesRegisteringAtOnceTakeOneSlot builds a single CLI command from testkit::CliPath(), Root() and "vddsmedia programs". It runs that command over five rounds to make two processes race for a registration slot. A concurrency test like this is the one most likely to deadlock, perhaps in the registration locking. When it does, nothing ends the child processes, so the test never finishes and the suite stops with it.

The smallest fix is to put "timeout 60" in front of the command string. A stuck child is then killed and comes back as a failed run, so the test fails instead of hanging. I prefer this over adding watchdog threads or changing how the children are launched. Other tests are moving to a shared testkit::RunCli helper, but this one builds and launches its own command, so adding the prefix here is enough. Sixty seconds should be generous for one "programs" call. A test worth keeping would show that a hang shows up as a failure rather than a stalled run.